The register test fixture still sets the logged-in user through the program-wide global user variable. Register forms now take their user and database from the session of the installed database. The fixture should set the user there, so the tests exercise the same path the forms read from and do not rely on global state.

Today RegisterTest::SetUp writes "ANA" into app::gsSysUser and then seeds CLAVES with a row for that user. The fixture includes the globals header only for that assignment. Register code probably reads the user from the app::Session handed to it, not from the global, so after the move the fixture would set a value nobody reads. Leaving the global in place would also hide any rule that still reaches for it. The simplest way out is to ask the InstalledDatabase for its session and set sysUser there. I'll add a session() accessor next to db() and shell(), and drop the globals include.

The other fixtures, the Carga tests and the all-forms test, are moving the same way, so this one should match them. Any register test that relied on the global being set probably needs a look. The tests themselves should pin down that register behaviour tied to the user follows the session's user.